The trim sheet's keyboard controls (Space to play or pause, I and O to set the start and end, Left and Right to step) don't behave reliably. They are supposed to work no matter which control the user last clicked, but focus moving between the preview and the other controls makes them hard to predict. The keys should always reach the sheet and act on the clip. Keys with modifiers should not trigger these actions, while keypad arrows still should. Escape and other standard dialog keys must keep working as before.

Right now the constructor builds a QShortcut for each key with Qt::WindowShortcut context and connects it to togglePlayPause, setStartToCurrent, setEndToCurrent or stepBy. Its comment says this is meant to work "whichever child holds focus". That is the weak point. Shortcut matching and ordinary key handling depend on which widget holds focus, and the preview QVideoWidget and the other controls can all take it. So what a key does depends on focus state the user never sees.

I'd rather remove the ambiguity than keep patching shortcuts. I'm making the video widget Qt::NoFocus and the sheet itself Qt::StrongFocus, so the dialog is the natural receiver, and handling the keys in an overridden keyPressEvent. The rest of the controls probably need their focus policy checked too. Any child that still takes focus gets key events first and only passes them up if it ignores them, and then the new comment ("The controls take no focus") would be wrong. The switch covers Space, I, O, Left and Right, accepts the event, and sends everything else to QDialog::keyPressEvent, so Escape still reaches reject(). Any modifier other than Qt::KeypadModifier sends the event straight to the base class. That keeps combinations like Ctrl+I or Shift+Space from being taken over, while keypad arrows, which carry the keypad modifier, still step. The header needs the override declared, and the QShortcut include becomes QKeyEvent.

A test should send key presses to the sheet and check each one. Space toggles playback, I and O set the bounds to the current position, and the arrows step by -1 and +1, including when they carry the keypad modifier. Modified versions such as Ctrl+Space or Shift+I should leave state untouched, and Escape should still reject the dialog.